When a folder walk runs out of memory, tavrin only prints a bare failure text and does not say which folder it was walking. Importing a scan already says where memory ran out. A walk should match that: name the folder being walked and state that nothing was listed.

In WalkListing, the branch where there is no outcome or no listing prints "tavrin: " followed by outcome->failure, or "Internal application error." when there is no outcome, and then returns nullptr. When the walker throws std::bad_alloc, the failure probably comes back as the text "Out of memory.", so the message loses the path of the walk. I want to catch exactly that failure before the generic branch. To do that I compare outcome->failure against a named constant for the out-of-memory text, so the string lives in one place. The message is built from FullPathName(path, currentFolder) and passed through EscapeName, the same way names are written elsewhere. It ends with "; nothing was listed", like the message for reading a scan, and the function still returns nullptr. I still need to check that the text produced when bad_alloc is caught is exactly that string. If it is not, the comparison never matches.

A test pins this down with a walker whose FolderSizeOnDisk and ListFolder both throw std::bad_alloc. It expects status 1, nothing on out, and exactly "tavrin: out of memory while walking /canned; nothing was listed" on err. The existing scan-import test moves into the same OutOfMemoryTest suite.